Ordinary users can read the system account's printhold table, and with it other users' held print, even though held print belongs to each user. Reads of that table should be refused for everyone but the administrator, and the refusal message should say so.

Today the text guard in MayReachSystemTables refuses every statement that names users in the system account. It only refuses statements naming locks or printhold when they also write. The SQLite authorizer likewise denies SQLITE_READ only on the users password column. I am moving printhold into the same read-refused set as users, and making the authorizer deny any read of printhold when the guard marks the system account. I am not filtering rows by UserID, because the guard works on words and table names, so a whole-table refusal fits it. The administrator must still be able to read the table, and a printhold in the user's own database, such as sales, must stay open.

The shared refusal text changes to mention held print. Every test that compares against it needs the new wording. In this driver test I am adding printhold reads to the refused list, in mixed case and with a WHERE clause, so the case-insensitive match is pinned down.